The shader-cache source, like several other files in the project, does not follow the project's formatting rules. It has one-line function bodies, single-line if/else and for statements whose body sits on the same line as the condition, and a few alignment differences elsewhere. Running the formatter over the tree therefore produces churn, and formatting-only noise gets mixed into unrelated reviews. The code should be brought into line with the formatter's output so that a format check passes cleanly. No behaviour change is wanted: every function must compute exactly what it computes today.

The shader-cache file currently packs several small functions onto one line. Among them are CurrentStamp, TvShaderCacheTarget, TvShaderCacheDeclTypes and TvVertexShaderCacheCount. It also writes short control flow inline. The binary search in Find puts `lo = mid + 1` and `hi = mid` on the same lines as their if and else. TvShaderCacheOpenWithCaps chooses the vertex-shader model with a chain of one-line if/else-if statements. TvShaderLightsUpload scales colours in one-line for loops, including the loop inside the `scale` lambda. The formatter the project uses evidently puts function bodies, the bodies of for loops and the branches of if statements that have an else on their own lines, so this file differs from its output.

The cause is only that the file was written, or last edited, without the formatter being applied. Other files in the project show the same pattern: a text writer's constructor, a switch with stacked case labels, linked-list inline helpers, and test helpers. This looks like one formatting pass across the tree rather than a fix local to this file. The other files also carry alignment-only adjustments: the padding in initializer tables and the trailing backslash column on a macro. Those come from the same tool run.

I want the formatter to produce the result, not hand edits, so the output matches what the check expects and later runs stay stable. I also don't want to take this chance to restructure anything. I could turn the model-selection chain into a table, or fold the scaling loops together, and the code almost invites it. But that would turn a mechanical change into one that needs real review. Braces-free bodies stay braces-free; only the line breaks move.

The real risk in a reflow like this is a change in meaning, so I check the spots where it could happen. In Find, the else must still pair with the `state.entries[mid].key < key` test. In TvShaderCacheOpenWithCaps, the thresholds stay as they are: `>= 0x300`, `>= 0x200` with the DynamicFlowControlDepth check choosing between tvVSMODEL2X and tvVSMODEL20, and `>= 0x100` for tvVSMODEL11. Each else-if must still attach to the right if. In TvShaderLightsUpload, each for body is a single statement, so splitting it across lines keeps the same scope. That covers `c4[i] *= ambientScale`, `scale(reg + 1)`, `scale(reg + 2 * j + 2)` and `scale(reg + 4 * j + 4)`. The `reg += 2 * n + 1` and `reg += 4 * n + 1` steps stay outside the inner loops. The final SetVertexShaderConstantF call with `reg - 4` keeps reading the same register count.

Beyond this file, the whole tree has to be run through the same formatter configuration at once, so the check doesn't keep flagging neighbours. That includes the generator source with the TexGenRegisters switch and the Declarations and Skinning code, the engine tests, and the core header with the TvLinkList helpers and TV_LINK_RECORD. The header also reflows a template declaration for TvErrorCode, which I should glance at to confirm only whitespace moved.

No new test is needed for the behaviour, since none is meant to change. The existing suites, such as the engine tests, should pass unchanged, and the cache and light-upload code probably has tests worth rerunning too. What really pins this down is running the formatter in check mode and seeing it report nothing, and rebuilding to confirm that the compiled behaviour, especially model selection and the constant-register count from the light upload, is identical.